Callers that hand a whole block of lines to the section-replacing code each write their own one-shot line source with a "given" flag. The benchmark also hand-builds a chunked source from the command table. This boilerplate is duplicated and easy to get subtly wrong. One shared way to supply lines is wanted.

Today the string-returning ReplaceIniSection builds an IniLines lambda inline. It captures a local `given` flag by reference, sets the piece to `lines`, and returns `!std::exchange(given, true)`. SettingsFile::WriteSectionText repeats the same pattern. The benchmark repeats chunking logic around CommandTable::AppendText, once for timing text and once inside ReplaceIniSection. I want a single OnePiece helper declared next to IniLines that returns a self-contained std::function. Because the result has to outlive the caller's frame, the flag becomes mutable state captured by value rather than a reference to a local. The lines are captured as a string_view, so the caller's buffer must outlive the source. That holds for both current callers, which use it right away.

Alongside it, CommandTable gets TextPieces, which owns its piece buffer and cursor. The benchmark then just passes it in. One edge case: TextPieces always returns one piece before `done` is set. With an empty table, AppendText from 0 is still called once, so it yields a single piece, likely empty, rather than none. That probably needs a look. Tests should pin down that OnePiece yields exactly one piece and then false. They should also check that TextPieces over several chunks joins back to ToText().